The environment variables the runner exports to the interpreter are set in three separate places: at startup, while the executable is being provided, and just before the run. That makes the complete set hard to see, review or test. I want each stage's exports defined together in one place, with the same names and values as today.

Today `run_request` sets ZR_Interpreter_Version to "150" and TAMRIVOLE_HOME directly. `provide_executable` sets ZR_Interpreter_ParamForce inside its force branch. `export_cgi_environment` builds the GET_ variables, the query count, program filename, date, ZRVersion, the Param flags and CreationTime, then sets them as one batch. I plan to name the three moments with an `ExportPhase` (start, before_build, before_run). A `facts_for` helper reads only what each phase needs: nothing at start, the program filename and force mode before the build, and the query, date, modes and elapsed time before the run. A pure `exported_variables` then turns those facts into the list, so it can be tested without touching the process.

The elapsed time has to be read at before_run, after the executable is ready, or CreationTime would be wrong. REQUEST_URI is read only when QUERY_STRING is non-empty. Only before_run keeps the single batch call, because by then the environment holds every parameter. The other phases set their few variables one at a time. ParamForce now goes out before `provide_executable` instead of after `check_name_length`, so I need to check that this earlier timing is acceptable. Tests should pin down the exact names and values for each phase, that ParamForce appears only in force mode, and the GET_ count.